This header puts two very generic names at namespace scope: a three-byte colour alias used by the fireworks tables and a small x/y struct used for badge and starfish placement. Anything else in the project that includes this header and wants its own colour or screen-point type can collide with them, or be confused by them. The two types should carry names that tie them to the fireworks effect and the rank screen. Their layout, the table values and all behaviour must stay exactly as they are.

Today the header defines `Rgb` as a `std::array<uint8_t, 3>` for the fireworks steps and frames, and a `ScreenPoint` struct with `int16_t` x and y. `badgePosition` returns that struct and `StarfishPositions` is an inline constexpr array of it. Both names are broad enough that another header could plausibly declare the same thing, and because they sit at namespace scope in a shared header, a clash shows up wherever both are included. The fix is to give each type a name that says which feature owns it: `FireworksColour` and `RankScreenPlace`.

I could instead wrap these declarations in a nested namespace, or nest the colour type inside `FireworksGroup`. But `FireworksGroup`, `FireworksFrame`, `badgePosition` and `StarfishPositions` all name these types at header scope, and the rank screen code uses the point type directly when placing badges. Either alternative would spread qualifiers through every caller. A plain rename is the smallest change and keeps every call site reading the same. Only the names change. The member types, array sizes and aggregate initialisers stay the same, so the constexpr tables compile to identical data.

Outside this header, the definition of `badgePosition` and the badge loop that stores its result need the new name too. Any other use of the old names elsewhere still needs a search before I finish. A test should pin the values so the rename is provably inert. Badge 1 should sit at (41, 54) and badge 5 at (41, 94). The first starfish should stay at (244, 54). The first fireworks group should keep its five steps, starting at {63, 32, 32}.